The speed and time diagrams get the fastest run as one sample every 50 m from the first station, whatever the length of the line. On a long line this makes the JSON very large, with far more points than the page can draw. Speeds also go out with a decimal place that nobody reads. Long runs should send a coarser but still regular set of points. Speeds should be whole km/h and times whole seconds, so the payload stays small.

Today run_of walks from r.run.from to r.run.to + 25 in fixed 50 m steps. At each step it adds the dwell of the stations already passed. It pushes the speed rounded to a tenth of a km/h (round of speed times 36, over 10) and the time plus dwell rounded with std::round, so the time still goes into the JSON as a double. The step is also written as a literal 50 in "passo". Point count therefore grows linearly with route length and has no ceiling.

I want the step to grow with the length: 50 m times the ceiling of the run length over 450 km. That gives 50 m up to 450 km, 100 m up to 900 km, and so on, so the count stays roughly bounded. The step stays a multiple of 50, so the client's grid stays regular. I clamp the length to at least 1 m so that a zero-length run still yields a 50 m step and not zero, which would loop forever. The end tolerance becomes half the step, matching the old 25 m at 50 m. "passo" must carry the computed step, since the client probably reads it to place the points. Sending std::lround values makes both arrays integers. A time that is not finite still goes out as null.

A test should pin these down: a run under 450 km keeps passo 50; one just over gets 100. The last sample reaches to within half a step of the end. Speeds and times come out as integers. A run with from equal to to still gives at least one point.